When a writer replaces or removes a block in a block file, the pages of the old block are never freed. Repeated updates within one run, and across runs, keep growing the data file. Freed pages should be reused while the old on-disk state stays intact until write-back.

Today replace_block, in the branch where the prepared content is empty, erases the entry from blocks() and drops its pages. When there is content, it allocates a new position with allocate_block, writes the pages and overwrites the entry's pos and size. Nothing reports the old pages, so the index never learns they are unused. I want the index to have a release_pages(pos, size) call. For a non-writeable index or a zero size it does nothing. If the starting page is one the on-disk index names, it keeps the page until write-back. Otherwise it gives the run back to the void blocks. On the erase path I release before erasing, while the iterator is still valid.

On the replace path I release only after write_pages has succeeded and before the entry is overwritten. The ordering matters: if the write fails, the entry must still point at pages that hold its data. It also means allocate_block cannot hand the new block the same pages it is replacing. At write-back, every page that no entry covers has to be recorded as free. A test should replace one block twice in a single run and check that the file does not grow. It should also check that pages named on disk are not reused before write-back.